The emulated machine has no printer. Programs that print (LPRINT, LLIST, or drivers that poll the port) find no ready printer at 37E8h–37EBh. Reads there return whatever sits in RAM, and bytes written there vanish. A Level II ROM tests the status before printing, so printing is unusable. I want those four addresses to behave as the printer port. Reads should report a ready printer by default, and the status should be adjustable so a busy printer can be simulated. Writes should hand each byte to an attachable printer, or drop it when none is attached. The port must never store into RAM.

Right now ReadByte only special-cases the keyboard page, matching (address & 0xFF00) against 0x3800, and everything else comes from Ram. WriteByte stores below its first boundary, and at or above VideoStart it goes to WriteVideo. The printer addresses fall between these, so writes there are silently ignored and reads return RAM contents. The ROM checks the upper bits of the status byte before it prints, so it waits forever or gives up.

ReadByte is on the hot path, so I don't want a second comparison for every ordinary read. The keyboard ends at 38FFh and the port starts at 37E8h, so one unsigned subtract-and-compare over 37E8h–38FFh can catch both, with the rare path going to a small ReadDevice. That function returns the keyboard matrix from 3800h up and the status up to PrinterPortEnd. The gap 37ECh–37FFh still returns Ram, so those addresses behave exactly as before. For writes, the port spans four aligned addresses, so masking off the low bits (PrinterPortEnd − PrinterPortStart) and comparing against the start selects exactly 37E8h–37EBh. The status is a plain member defaulting to a ready value, and the sink is a nullable pointer to a printer interface, so memory stays free of host concerns.

The test should read all four port addresses and get the ready status, with an upper nibble of 30h. The neighbours 37E7h, 37ECh and 37F8h, plus 0000h and 3900h, should still read RAM. Writes to the neighbours, keyboard and video addresses must not reach the printer. Writes to all four port addresses should arrive in order, including 00h. RAM must stay unchanged. A busy status should be honoured, and a null printer should drop bytes. I'm also declaring a FillCell helper here for the video code, which now clears a cell before drawing a glyph.